The converter is about to reject records its reader cannot read as they stand, such as a line that is not valid UTF-8. Tests need a way to make the in-memory test reader report such an error for chosen rows. That lets the rejection path be checked without crafting real files.

The in-memory reader holds its rows, an announced count, a bad-file name and open/close counters. It has no way to say that a particular record failed to read, so it can never drive the new branch in `ConvertOneRecord`. I'll add a map from row number to message and override `GetRecordError` to return `RecordErrors.value(FPos)`. A missing key yields an empty string, which means "no error", so existing tests keep working untouched. A per-row flag inside `Rows` would have forced every test fixture to change. The keys follow `FPos`, which is one-based (`GetValue` reads `Rows.at(FPos - 1)`), so the test author must key by the first row as 1.

The forwarding wrapper also has to pass `GetRecordError` through to the inner reader, or the error would be lost. Tests built on this fake should pin down the following for an erroring row. `ErrorCount` rises and the row goes to the bad file. The logged message begins "Read Data Error, at: ". The writer never gets `NewRecord` for that row, while the rows around it convert normally.